The same file can be recorded twice in the list of found files. When more than one sweep of a run finds a path, the review list shows duplicate rows, and deletion may be tried twice on one file. Each path should appear only once per run. The first sweep that finds it keeps the record, and later finds of that path are refused.

Today TQKFileList::Add checks only Accepts(path) against the file-exception masks. After that it grows items_ by kGrowthStep when count_ reaches Capacity(), takes items_[count_++], and fills the record. Nothing compares the path with records already held, so overlapping sweeps append the same path again. I want membership in constant time rather than a linear scan over items_ on every add, because lists can get large. Keeping a separate std::unordered_set<std::string> would copy every path. Instead I will store record indexes in an unordered_set whose hash and equality functors look up items_[index].Path through a pointer to items_. Because the set holds indexes, not references, growing items_ with resize does not break it.

To probe the set, I write the path into the free slot at count_ and try inserting count_. If the insert fails, I return false and leave count_ alone, so that slot is simply reused next time. Only on success do I bump count_ and fill the rest of the record. The header comment on Add needs to say the path is recorded once per run. Whatever resets or clears the list probably also has to clear paths_, and that needs a look. A test should add one path twice and expect the second Add to return false, with one record kept and its size and kind from the first call. It should add many distinct paths across a growth step. It should also check that a path refused by the masks still returns false.